When a file is archived and its archive bit cleared, the clear records whatever state the file is in at clearing time. If the file changes while it is being read, the change is marked as archived and the next incremental run skips it. The bit should reflect the file as it was actually read.

Today ClearArchiveBit(path) stats the file at the moment of clearing and writes "<mtime ns>:<size>" into the user extended attribute. IsArchiveBitSet probably compares that stored text with the file's current state. Suppose a writer appends to the file after we read it but before we clear. The stored state then describes the newer content, the bit reads as clear, and the unarchived change is lost to incremental runs. To fix this, the state has to be captured when the file is read, from the open descriptor through fstat. The clear then has to write that captured state rather than a fresh stat. If the file has changed since, the stored text no longer matches and the bit stays set.

I'm keeping the path-only overload for callers that have no read state. The mtime/size formatting and the setxattr write get factored out so both overloads share them. The callers in the zip writer that read a file and then clear its bit probably need to take ArchivedStateOf on their handle and pass it through; I still need to check those call sites. The test should open the file, take its state, and check the size is 5. Clearing with that state should leave the bit clear. After appending one byte, clearing again with the old state must leave the bit set. The test is skipped when the temp folder lacks user xattrs.